Several command-line mistakes get unhelpful or misleading answers. "history show -1" fails with an unknown-option error about "1" instead of saying the entry number is wrong. "history show 0" connects to the instrument before it is rejected. Wrong argument counts produce "does not take these arguments" or even "does not take no arguments", without saying what the command wants. Repeating an option such as --port is accepted silently. --seconds accepts infinite or absurdly large values and does not echo what was given. Each mistake should get a clear message that says what was expected, so users can fix the command line themselves.

In run, the arguments go straight into QCommandLineParser. The parser treats anything that starts with a dash as an option, so "-1" becomes an option named "1" and parsing fails with the parser's own error text. That text never mentions the command or the entry number. Count checking is a single condition that collapses "too few" and "too many" into one message, "does not take these arguments". When no arguments are given, it becomes the double negative "does not take no arguments". Nothing checks whether an option appears twice. The --seconds check only rejects non-numbers and values at or below 0, so "inf" or something like "1e300" gets through.

For negative numbers, I could add every "-N" as a dummy option or switch the parser's option-handling mode. Both would affect real options. Instead, I filter the raw list before parsing. A value is pulled out only when it looks like a negative number: a dash followed by a digit or a dot, and not the value of a value-taking option. I record its index among the positional arguments, then reinsert it at that index after parsing. That way the command sees the argument where the user put it and can explain what is wrong with it. The count of positionals must skip the values paired with --port, --set, --seconds, --raw, --csv and --save, so those pairs are kept together. "--seconds -5" then still reaches the seconds check and gets the seconds message. Once "--" appears, everything after it goes to the parser untouched. Matching only compares against "--" plus the first name of each option, so a short alias that takes a value would probably not be paired. I still need to check whether any such alias exists. Reinserting in ascending order is correct because the positions are recorded in increasing order and already count earlier negatives.

For repeats, optionNames lists every occurrence as written. I fold "h" into "help" so that "-h --help" counts as a repeat, and report the first name seen twice. Other short aliases would need the same folding if they exist. That also needs a look.

The count message needs to know what each command expects. So Command gains an arguments description, such as "FIELD=VALUE...", "one FILE" or "list, show N or restore N", and every entry in the command table must fill it in. With that, too few arguments produce "NAME needs ...". Too many produce "NAME takes ...", or "takes no arguments" when mostArguments is 0, and then quote the first surplus argument as the one too many. Commands with mostArguments of -1 only have their minimum checked.

For --seconds, I add std::isfinite and an upper bound of 366 days, 31622400 seconds. The message states both limits and quotes the given text. On the history side, the digit check moves into a small entryNumber helper. runHistory uses it to reject a zero or non-numeric N before connecting. chosenEntry then only has to handle numbers past the end.

Tests should pin down several cases. "history show -1" and "history show 0" must both give the entry-number message, and neither should try to connect. "--port a --port b" and "-h --help" must both report a repeat. "apply a b" must name "b" as one too many. "ports x" must say it takes no arguments. A bare "set" must say it needs FIELD=VALUE.... "--seconds -5", "inf", "nan" and "31622401" must all be rejected, while "31622400" is accepted. Arguments after "--", including negative-looking ones, must come through unchanged.